The order-window tests no longer match how the window behaves. Saving an order now opens the payment-terms window from inside the order window, and the main window runs a first-activation step that can show release notes. Both can put a window in front of the tests while they type and click, so the tests stall or act on the wrong window. The tests need to clear or avoid these windows so each scenario still runs from start to finish. The order-window test setup should also be reusable by other test files that exercise the new order-window features.

Today the order-window test file defines its own `OrderWindow` fixture. It sets the application flags (rounding decimals, promotion discount, state surcharge, free terms, last update), owns an `OrderFixture` and a `MessageRecorder` that answers Yes, and provides the `child`, `show`, `type` and `addProduct` helpers. Two tests click `btSalvar` and expect the order to be saved. One of them also expects the main window to close once the order is saved. The header for the order window shows that the `payment` service is gone from `OrderWindowServices`, so the window now handles payment terms itself, probably through `TfrmCondicaoPagamento`. The wiring file also stops supplying `view`, and the window's own includes now cover the print, e-mail, typed-price and customer windows.

That changes what a save does. After "&Salvar Pedido" the order window probably opens the payment-terms dialog modally. A test that clicks save and then checks `PedidoEmDigitacao()` would sit inside that dialog's event loop until something closes it. The click has to be preceded by something that waits for the payment window to appear and closes it. A helper named `leavePaymentWindow`, shared with the other tests, fits this. I call it right before each save click in the new-order test and in the main-window test. That keeps the existing assertions unchanged: nothing left to edit, `btExcluir` enabled, the main window allowed to close.

The main-window test has a second hazard. `TfrmPrincipal` runs a first activation on show, and that can include release notes drawn from `TB_VERSOES`. If the notes pop up after the test starts typing a customer code, focus and key clicks go astray. I mark every version as read with an UPDATE that sets `LIDA` to 'S', so no notes appear. Then I wait with `QTest::qWaitFor` until `FirstActivationDone()` reports true before clicking `btIncPed`. Marking the notes read is not enough on its own: whatever else the first activation does still has to finish first, which is why the test also waits.

I am moving the fixture out rather than copying it. The new window features (the payment window, the product search, the similar-products offer, the customer info) will want their own test files. Those files need the same flags, database and message recorder. The test file includes the new shared fixture header and a support header for the window helpers, so `child`, `type`, `show`, `addProduct` and the payment helper live in one place. It also includes the payment-window header, probably because the helper or the tests refer to that class. The test bodies keep using the fixture by the same name, so they barely change.

For edge cases: the payment helper must not hang if the dialog never appears. It should bound its wait and close only the payment window, not some other modal such as a message box, which the recorder already answers. In the main-window test the helper runs while the order is a child of the main window, so it has to find the dialog among the active modal widgets rather than rely on a fixed parent. Other files that still register `payment` or `view` services need a look.

The tests should confirm that saving goes through the payment step and still leaves nothing to save. The saved order should reopen identical. The main window should refuse to close while the order is being edited and accept once it is saved. None of this should depend on release notes or the timing of the first activation.